In the practice window a child can lose work by accident. Pressing 交卷 with boxes still empty marks the round at once. Closing the window partway through a round throws away the answers already typed, and nothing warns about either. Both should ask first, with a way to go back to the problems. A round that has not been touched, or one already handed in, should still close without a question.

Today handIn returns early only when handedIn_ is set. Otherwise it goes straight on to stop tick_ and record the time, so empty boxes get marked with no warning. The window has no closeEvent of its own, so closing it never checks for typed answers. I plan two guards. Both are built on a count of the items whose box text is empty. A round is under way when it is not handed in and at least one box has something in it. That keeps an untouched window and a handed-in one closing silently.

The question has to go through the FormHooks table, the same way messages and the clock already do, so tests can answer it without a real dialog. I'll add a confirm hook. It takes a prompt, a title and two button labels, and returns true only for the first button. The default version is a QMessageBox in which both the default button and Escape are the harmless "继续做题". When the user chooses to keep working after 交卷, I move focus to the first empty box so they land where the gap is. For closing, I ignore the event if the answer is no.

The test recorder needs a confirm hook that logs the prompt and title and returns a settable answer. The test should pin down these points. Closing an untouched window asks nothing. After 17 in box 1 and 9 in box 2, handing in asks "还有 5 题没有做，确定交卷吗？". A refusal leaves box 3 focused, the HandIn button enabled and box 1 still editable. Closing with answers in place is refused under the title 练习. Agreeing hands in and keeps the "9". After the hand-in, close() asks no further question.